The main frame and its frame-style helper name their private members in a mix of styles. The tray icon member differs from its accessor only by a trailing underscore. The style and downloader members read like type names. The style helper still uses Hungarian prefixes such as m_ and obj.

A comment about giving the window a rounded region sits over the exit flag and describes nothing beneath it. The page-area picture boxes have no comment explaining their roles.

I want consistent, readable names and accurate comments, with no change in behaviour.

In WebMainFrm the private members are TrayIcon_, objStyle and Downloader, next to dde_, toolTip_ and appmenu_. TrayIcon_ is confusing because the public accessor TrayIcon() returns it, so the two names differ only by an underscore. In cSetStyle the members are objSubclass, m_hWnd, m_hScreenDC, m_bSizing, m_bMaxed and SizeState_, and the message handler is objSubclass_MsgCome. I am moving all of these to the lower-camel trailing-underscore form the newer members already use. I am naming them for their role: trayIcon_, frameStyle_, downloader_, subclass_, window_, screenDc_, sizing_, maximized_, sizeState_, and OnFormMessage for the handler. I am keeping the public names, such as WebuTab, Picture1, pCnt, m_bExit, and the accessors Sizing(), State() and TrayIcon(). Other code probably reaches them, and renaming them would spread the change without need.

Every use has to follow the renames. That means OnLoad, AddTrayIcon, OnUnload, update_Click, web_minmax_Click and the cSetStyle bodies. I still need to search the project for any other reference. The stray rounded-region comment goes, because it documents no declaration. Picture1 and pCnt get a short note on their roles.

Nothing should behave differently. In OnUnload the tray icon is still reset before the window is unhooked. The downloader is still created lazily on first use. A test should check that the build succeeds and that the maximise toggle, edge sizing, update check and tray icon re-add behave as before.